The HTTP client source file is only a placeholder, so the client cannot fetch anything yet. It needs `get`, which returns the status and body, can be capped at a body size and can skip the cache and cookies, and `download`, which saves a body into an owner-only file in a given directory. Both must be cancellable through a stop token. The client also needs `addCaCertificates` and `setTransferTimeout`. Error answers such as 404 should come back as responses. A dropped or cut-short transfer must fail rather than pass for a complete body.

The file holds only a placeholder comment, so I am writing the client from scratch on top of QNetworkAccessManager and QCoro. The two public operations share one transfer routine, `perform`. Where the body goes is a detail of each caller: memory with an optional limit for `get`, a temporary file for `download`. I put that behind a small sink interface with two calls. One takes the announced length and the other takes each appended chunk, and either can refuse.

I don't want to call readAll once the reply finishes. A body over the limit would then sit whole in memory before I could reject it. Instead I read in 64 KiB chunks on readyRead and check the Content-Length on metaDataChanged. I abort as soon as the sink refuses. Redirect headers must be skipped, because a 3xx's length says nothing about the final body. abort() can finish the reply synchronously, so nothing may touch state after it in those handlers. The lambdas capture the coroutine frame, so their connections have to be cut when `perform` returns. The reply is deleted later rather than immediately, since we are still inside its signals.

Cancellation needs care. The stop callback can fire on any thread while the reply lives on the main thread. So I post the abort there and hold the reply through a shared QPointer, because it may be gone by then. After the await, a requested stop becomes NetworkError::cancelled(). The only other reasons for OperationCanceledError are our own sink refusal and Qt's transfer timer. Sink refusal is handled before the error check, so what is left I report as a timeout.

Qt also flags 4xx/5xx as errors, and I still want those returned as responses with their bodies. But a failure after the status line, such as a truncated body or ProtocolFailure, must throw. I treat a reply as an HTTP answer when it has no error, or when it has a status of at least 400 and an error code at or above ContentAccessDenied other than ProtocolFailure. Non-HTTP schemes get a response with no status and no network call at all.

For `download`, the directory is created owner-only with mkdir and S_IRWXU if it is missing. I create its parent first, and a concurrent creation is tolerated. QTemporaryFile gives an exclusive owner-only file that removes itself on any throw. Only after a successful flush do I switch off auto-remove and hand back the path. Write failures are kept by the sink and turned into FileSystemError. Adding CAs to a QSslConfiguration disables Qt's lazy loading of system roots, so on first use I copy the system roots in explicitly. The manager is held by shared_ptr so a transfer outlives a client destroyed mid-flight. Ephemeral requests force the network and skip cache saving and cookie loading and saving.

The loopback test server has to grow too. Routes must be able to list their own Content-Length to announce a large body or cut one short, and set Transfer-Encoding to send a chunked body of unannounced length. Otherwise it adds Content-Length and "Connection: close" itself. Tests should pin down several cases:
- An announced over-limit body and a chunked over-limit body each give bodyOverLimit with an empty body.
- A cut-short body throws.
- A 404 returns its status and body.
- A held connection times out as TimeoutError, and a stop during it throws cancelled.
- A download leaves a correct file, and leaves no temporary file behind when it fails.